When a session ends, the leftover audio is split into recogniser-sized pieces by hand-written index and span arithmetic, and the remainder buffer is moved into a by-value parameter. The remainder should be sliced the same way as the chunker splits audio elsewhere, with no extra ownership transfer.

Right now `transcribeRemainder` takes `std::vector<float> remainder` by value, and `endSession` moves `ending.remainder` into it. Inside, it wraps the vector in a `std::span` and loops from 0 in steps of `ParaformerChunker::chunkSamples`, taking `subspan(start, min(chunkSamples, size - start))`. That is the recogniser's one-chunk-per-call limit worked out again locally, so the chunk boundary rule lives in two places and could drift. I want to use `ParaformerChunker::pieces(remainder)` so the chunker owns the slicing. The function only reads the samples, so a const reference is enough and the move in `endSession` goes away. The declaration in the header must change to match.

The edge cases have to behave as before. An empty remainder gives no pieces. An exact multiple of `chunkSamples` must not end with an empty tail, and a short final piece must keep its exact length. A test should feed remainders of zero samples, of one sample under a chunk, of exactly one chunk, and of a chunk plus a bit. It should check the piece count and sizes, and that the joined text comes out unchanged.